Several link-engine test files repeat the same five-step hookup of a freshly built Application: search for devices, read the IDN of row 0, make that session the working one, hand over the spreadsheet app, then set the sheet. Some copies check the results and some ignore them. In the Calc and xlsx tests a failed search or IDN read goes unnoticed and surfaces later as a confusing failure. The wanted outcome is one shared, checked way to attach the engine in every test, so a setup failure stops the test where it happens.

Today the LinkCalc fixture's SetUp, the xlsx-opens-in-Calc test and the LinkCalcGone test each call FindDevice, GetIDN(0), copy m_IDNSesn into wkSesn, then call SetApp and SetSheet. Only the fixture's SetUp asserts on SetApp. None of them checks FindDevice or GetIDN, and the second test ignores SetApp's result too. The shared fixture helper SetUpEngine does assert on all three, and the LinkXlsx fixture has the same unchecked copy. So the same sequence exists in several flavours with different levels of checking.

I'll lift the sequence into a free helper in the shared test header, next to LinkTable. It takes the Application plus the spreadsheet app and worksheet as shared pointers, asserts on FindDevice, GetIDN and SetApp, and sets the working session. SetUpEngine and every copy then call it. I want a free function rather than a fixture method because LinkCalcGone is a plain TEST with a stack Application and no fixture. It uses ASSERT_TRUE inside a void function. If that fails, it returns only from the helper, and the caller carries on. For fixtures that's fine, since gtest still records the failure. The test bodies would continue, though, so where that matters they probably want to follow the call with a fatal-failure check.

In LinkCalcGone the order changes slightly. The short timeout on wkSesn is now set after SetApp and SetSheet rather than before. That looks harmless because the attributes apply to the session, but it's worth a glance. No new test is needed. The existing tests now simply fail at attachment when the simulated table or office is wrong.